The sources no longer match the project's formatting style. Single-line function bodies, overlong lines, and hand-packed initializer lists differ from what the formatter now produces, so every edit picks up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behavior.

In this file, MediaReaderPin::AddRef and MediaReaderPin::Release are each written on one line, with the body inside the braces. They just forward to filter_->AddRef() and filter_->Release(), so the pin's reference count is really the filter's. The formatter configuration probably no longer allows short functions on a single line, so running it over this file would rewrite these two methods. That would add noise to whatever change next touches them. I expand each one so the body sits on its own line. The semantics stay exactly as they are, including the forwarding to the filter, and nothing else in the file needs editing.

The same pass applies across the tree. The RIFF backend's helpers, wrapped long expressions, the if/else in FirstChunkAtOrAfter, and the kRiffBackend initializer all get the formatter's layout. No test can see a whitespace change. The check that matters is that the build still succeeds and that the formatter reports nothing left to change.